Our extension's method objects and classes are invisible to `inspect.signature`. Every method object reports `__text_signature__` as None. A docstring that begins with a signature line is handed back whole as `__doc__`, signature line included. Classes say nothing about the arguments their constructors take. Help output and IDE tooling therefore show no parameters for our functions, methods or classes. I want each method, function and class to expose its signature the way built-in CPython objects do, with `__doc__` holding only the prose after it, and `__doc__` being None when no prose follows.

At present `MethodObject` keeps one `doc` field, filled in `make_method` and `make_function` straight from the definition's text, or None when there is none. The `__text_signature__` getter, `method_text_signature`, ignores its object and always returns None. So even where a definition's text begins with the `name(...)\n--\n\n` form that CPython recognises, `inspect` never sees a signature, and the user sees that header line inside `__doc__`. Classes go through a single `ready_type` that copies `tp_methods` into the type's dict and nothing more. A class's constructor parameters are written down nowhere.

For method objects I add a `text_signature` field beside `doc`. Both are filled once, at creation, by a small `set_doc` helper that calls `split_doc` from signature.hpp, which I include here. Splitting at construction costs nothing per access, and the getter simply returns the stored reference. `doc` then means the prose without the signature line. The dealloc path and `new_method_object` must handle the new field, and `finish_method` must treat a missing `text_signature` as failure just as it does a missing `doc`. If `split_doc` fails, `set_doc` leaves both fields null, and `finish_method` then drops the half-built object and returns null. That depends on `split_doc` having set a Python error, which I still need to confirm in signature.hpp. A definition with no signature line, or no text at all, should come out of `split_doc` with a None signature, probably.

For classes I could have every caller assemble its own `tp_doc` string with the signature header. That scatters the formatting across a dozen modules and invites drift. Instead I add an overload, `ready_type(type, const Signature &)`. It returns at once if the type is already ready. Otherwise it sets `tp_doc` to `signed_doc(tp_name, sig, tp_doc)` and then runs the existing `ready_type`. CPython's own type readying then derives `__doc__` and `__text_signature__` from that internal form. One catch: when the class had no documentation, only the signature is left, and I expect the stripped `__doc__` to come out as an empty string rather than None. So I split the text again, and if the doc part is None I store None under `__doc__` in the type's dict. Because that touches the dict after readying, `PyType_Modified` has to run again. The pointer assigned to `tp_doc` must outlive the type, and I need to check that `signed_doc` gives storage with that lifetime.

Callers then opt in. Classes that take no arguments pass an empty `Signature()`. Others list their parameters and defaults: `Card4p`, the `LLH` coordinates, `NumberArray`'s count, row classes by field name, list records by their size field unless the row count is fixed. `PlainClass` keeps the plain overload when it has its own initialiser, since that initialiser documents itself. Module functions can get their `ml_doc` through `signed_doc` too. Whether that route reaches `set_doc` depends on how those functions are registered, which needs a look.

The old single-argument `ready_type` stays, so anything not yet converted behaves as before. That is apart from method objects, which now split any signature line already present in their text.

A test should check several things. `inspect.signature` should work on a method object, a module function and a converted class, with the parameter names and defaults given. `__doc__` should no longer contain the signature line. A class with no documentation should report `__doc__` as None while still having a signature. A method whose text has no signature line should keep its full `__doc__` and a None `__text_signature__`. Readying a class twice through the new overload should leave `tp_doc` as the first call set it.